The animation on/off setting is written directly as a global in several places: settings load, defaults, the Ctrl-letter toggle and the status-pane click. Every change to it should go through a single routine, so that any follow-up work on a change happens consistently wherever the setting is flipped.

Right now ReadH assigns AnimationSwitch from the third character of the settings string ('A' means on), and DefaultH sets it to 1. The editor's Ctrl-letter handler and the status pane's case 8 each negate it in place, then call InvalidateViews(4). Neighbouring settings such as SetShowOption1, SetTrainListMode and SetReverseAdvance already go through setters. The animation flag is the odd one out: with four writers poking the global, there is no single place to react to a change. I'll route every write through SetAnimationSwitch and keep reads of AnimationSwitch as they are, so the toggles still pass !AnimationSwitch.

The setter has to store the value exactly as before. Whether it should also invalidate views is a question. The toggle callers keep their own InvalidateViews(4) calls, so I'll leave those in place. Other direct writers elsewhere in the project still need a search. A test should check that loading a settings string with 'A' versus any other character gives 1 or 0, that defaults give 1, and that both toggles flip the value.